A TRACK line in a cue sheet can carry any number: 100, 3000000, 2147483647, a number too large to parse, or a negative one. The sheet reader treats that number as a slot count. One line can then make it allocate and loop once per number, and per-track values can end up spread over slots that do not exist. Cue sheets number tracks from 1 to 99. A track numbered outside that range should get no slot, so the work stays bounded by the sheet's own lines and reads and writes touch only real tracks.

Today TrackNumber returns the parsed integer for any audio TRACK line, and 0 only when parsing fails. A line such as "TRACK 3000000 AUDIO" therefore yields 3000000, and the per-track query and write code probably sizes its slot range from that value. A negative number passes straight through as well. The right place to fix this is the single number reader: numbers above a new MaxTrackNumber of 99 map to 0, negatives are clamped to 0, and an unparsable number stays 0. That line's block then belongs to no slot. Capping counts in each consumer instead would mean several fixes and could still leave one of them open. I also want a TrackSlots() helper that returns the highest valid track number from the lines themselves. TVkTagFLAC::GetTrackCount can then report qMax(TrackCount, TrackSlots()) even before any per-track query has raised TrackCount, and a save that must reach every track's comments depends on exactly that.

The test should run through "99", "100", "3000000", "2147483647", "99999999999" and "-1". For 99 it checks 99 slots. For every other case it checks one slot, with TrackSlots, the TITLE list count and TrackCount all equal to qMax(1, expected) and the first title still "one". It then writes "a" CRLF "b" as per-track TITLE. That should set track 01's title to "a" and drop the TITLE line under the oversized track, since no slot reaches it. In the 99 case track 99 is a real slot, so the write reaches it too.